Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised lists have ragged columns, a stray double blank line sits between functions, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should be brought into line with the configured style, with no change to behaviour and none to the test data the tests build.

In the test helper file, `xmlOfLines` builds its declaration with a ternary that is broken after its first branch and has its second branch hanging under the first. `generatedLists` holds the Cyrillic `alphabet` literal on one over-long line. The `captions` and `notes` string lists use hand-made column alignment that the formatter would redo. Between `cases()` and the comment on the point lists there are two blank lines where the style allows one. None of this is wrong in behaviour. It is just drift from the formatter, probably from edits made by hand around the save-lock work.

I will reformat to what the formatter itself produces rather than re-align things by eye. Otherwise the next person who formats the file gets the same noise. The ternary moves onto its own continuation line after the `=`. The `alphabet` literal wraps onto the next line. The list initialisers get the formatter's column layout. The extra blank line goes. The same pass touches the other files that drifted: the lambda passed to `saveUnderLock` in `saveTo` and in `frmEditor::СохранитьФайл`, the `fileToWrite` declaration, `SaveLock::holder`, several long assertions in the save and stamp tests, and the `QLabel` include that sits before `QKeyEvent`.

The main risk is changing content while moving whitespace. The `notes` list is indexed through `pick`, which draws from `std::mt19937` seeded with 84. So the order and exact text of every entry has to stay the same, including the empty string, "№ 5 —", and the guillemet-quoted words. Otherwise the 600 generated lists change under the tests. The same goes for `captions` and every letter of `alphabet`, including Ё and ё. The Cyrillic and the dash are multibyte in the source, so I want the column alignment to come from the tool and not be counted by hand. Inside string literals only the surrounding whitespace may move, never the literal itself.

No new test is needed. The existing tests should pass unchanged, since no token changes. A formatter dry run over these files should then report nothing. That is the check that pins down the work.